Timespec comparisons are written out by hand in several places: in the settings file-state check and in the scan and copy code, which each keep their own private time helpers. Consolidate them into one shared definition so equality and ordering of file times are written once and behave the same everywhere.

Today FileState's operator== compares the stored modified and changed timespecs against st_mtim and st_ctim by spelling out tv_sec and tv_nsec field by field. ScanContext keeps its own SameTime and Before in an anonymous namespace, and ItemCopy has another private SameTime. That is three copies of the same logic. A careless edit to any one of them, such as comparing only seconds, would quietly change when a file counts as changed. I am moving these into a shared FileTimes header with Utility::SameTime and Utility::Before, and then calling them from all three places. I am not leaving each file with its own local helper.

The behaviour must stay exactly the same: equality needs both fields to match, and Before orders first by seconds, then by nanoseconds. The settings file pulls in FileTimes.h, and the device, inode and size checks stay as they are. A test should show that a difference in nanoseconds alone makes two times unequal and orders them correctly.